The parser checks for fixed keywords, operators and punctuation by comparing each token's text against a string literal at runtime. That happens on every expect, every lookahead and every pass of the operator loops, which is needless work on a hot path. A mistyped literal such as "}}" or an operator the lexer never produces also compiles without complaint and only fails to match. I want these fixed-token checks to compare token kind and a precomputed code instead, and I want an unknown literal to be a build error. Diagnostics and parse results must stay the same.

Right now the `at_punct`, `at_op` and `at_keyword` checks go through `is(tok, kind, text)`, which tests the kind and then calls `same(tok.text, t)`. `expect(TokenKind::Punct, "{")`, `at_punct`, `at_op` and the `peek(1)` check for `=` in `parse_plot` all end up comparing strings. In the expression file, `binary_precedence` and `assignment_op` look at the first one or two characters of the operator text, or run a chain of string equality tests, once for each operand. None of this is wrong, but all of it is redundant. The lexer already knows which fixed token it produced, and the parser throws that away and compares text again. A typo in a literal also goes unnoticed, because a literal that no token can ever match simply returns false.

The fix I'm going with is a small `Fixed<K>` wrapper in the parser header. It has a consteval constructor that takes a `const char*`, stores the text and resolves `token::fixed_code(K, t)`. Because the constructor is consteval, an unknown literal for a given kind should fail to compile, provided `fixed_code` is also usable in constant evaluation. I still need to check that in the token tables. Matching then becomes `tok.kind == K && token::code_of(tok) == f.code`. The constructor is deliberately implicit so call sites can keep writing plain literals. `at_punct("}")` keeps its spelling, and only the call sites that name a kind change.

I could have replaced every literal with a named enumerator, but that touches far more code and reads worse than `"{"`. I could also have kept the runtime string compare and added a debug assertion, but that catches typos only when the line actually runs and saves no work. A template parameter for the kind lets one `Fixed<K>` type stand for keywords, operators and punctuation while keeping them apart, so `"="` as an operator cannot be mixed up with some punctuation code. `expect` becomes a header template so the compare is inlined. The failure path moves out into `expect_failed(text)`, which reports KELO2001 and returns null. That needs `f.text` so the message can quote the expected token.

In this file the change is mechanical: `expect(TokenKind::Punct, "}")` becomes `expect<TokenKind::Punct>("}")`, and the same goes for `=`, `>` and `:` as operators. The `parse_plot` lookahead becomes `is_op(peek(1), "=")`. The `from` check after a named import list uses `is(cur(), TokenKind::Identifier, "from")` and stays on the text path, since `from` is an identifier and has no fixed code. The statement parser also matches keywords like `fn` with `same(k, …)`, and that stays as it is for now. In the expression code I'm building a constexpr `OperatorRole` table indexed by operator code, with slot 0 for "not an operator". It is filled by running the old precedence and assignment logic, now constexpr over `string_view`, across `token::kOperators`. Operators with no binary role keep precedence -1.

The main edge cases are these. `code_of` for an operator must be between 1 and `kOperators.size()` and match the table order, otherwise the roles come out shifted. Non-operator tokens must map to index 0. The lexer must give a code to every keyword, operator and punct it emits. I'll need to check whether `code_of` reads a field stored at lexing time or looks the code up again. Tokens made some other way, for example during error recovery, need a valid code too.

For tests I want to pin down three things. Every binary operator parses with the same precedence and associativity as before. Each compound assignment maps to the right `AssignOp`. A missing `}`, `)` or `=` still reports KELO2001 with the expected text. A compile-fail check that `at_punct("}}")` is rejected would confirm the consteval guard, if the build supports that kind of test.